The playlist window can't be used well from the keyboard. Tab moves only among the grid and the text fields, so the skinned buttons on the window's face can never get the focus, and there is no way to press them without the mouse. Enter in the location field hides the window and starts the list, when the user wants it to add the typed location, just as the ADD button does. Wanted: Tab and Shift+Tab walk the face's buttons and the fields together in reading order. Space or Enter presses the focused button. Enter in the location field adds the entry.

Today TForm2 watches keys only on the grid, the group field, the play count box, the URL field and the window itself. Every key press goes to FormKeyDown, and the ListCommands table maps both Return and Enter to ok, which hides the list and plays from the top. The face (m_skinForm) draws its buttons itself and is not part of Qt's normal tab chain. Tab therefore skips it, and the face never sees the keys. Enter typed into the location field falls through to ok, so the window closes and nothing is added.

I'll take over focusNextPrevChild so that one walker object drives Tab. It will hold the face and the four fields and step through them in reading order. Leaving the order to Qt won't work, because Qt can't step into the face's buttons at all. I'll also watch keys on m_skinForm, because it holds the keyboard while one of its buttons has focus. In the filter, a plain Space, Return or Enter aimed at the face first asks pressFocusedElement. If a button was pressed, the key is consumed. Modifiers count except the keypad flag, so keypad Enter still works. For Enter in the fields, I'll give ListActions a new typingLocation query that is true when the focus is m_url. A new enterKey command chooses add in that case and ok otherwise, which keeps the decision in ListCommands with the rest of the key handling.

One edge case needs care. When Enter or Esc hides the window, the focus goes away. If the event is then passed on, it can reach the window and, with focus now null, the filter's fallback branch runs it again. After FormKeyDown I'll return true whenever the window is no longer visible. Face buttons that pressFocusedElement does not handle should still reach FormKeyDown, so the face's pressed-key check must come before that call and only return when a button was actually pressed.

The fake ListActions in the tests needs a typingLocation override driven by an atLocation flag. The keys test should show that Return and Enter with atLocation set call only AddFromFields. Without the flag they must still call HideList and PlayFromTop, even while typing. Esc must still only hide the window. Delete's rows stay as they are. The Tab walk and the face button press depend on widgets and are probably best checked by hand, or in a widget test if one exists.